Test fixtures that build catalog XML can only produce a light or typed variant whose value sits in an `<rgba>` element. Another test needs variants holding other elements, such as `<value>` for number items, so it hand-builds the same markup in its own loop. One shared builder should cover every variant element.

Right now `variant` in the shared test helpers takes an rgba string and an optional appearance type. It always wraps the value in `<rgba>`, and it omits the type attribute when the type is empty, which means light. Meanwhile the `variants` helper in the other test file repeats the whole string assembly, including the type-attribute conditional, just so it can choose the tag name. That is duplication waiting to drift. I could add a separate builder for each tag, but that multiplies near-identical code. A third parameter, `tag`, defaulting to "rgba", keeps every existing colour call site valid with unchanged output. I rename the first parameter to `value` because it no longer has to be a colour.

The other test then calls `exporttest::variant(value, type, tag)` in its loop. Its pair list switches from `string_view` to `std::string`, since the shared helper takes `const std::string&`, so `number` has to convert its value explicitly. Tests should show the output stays identical: the typed and untyped forms, and a `value` tag.